At shutdown, objects that commands are still holding, because the object they belong to was freed underneath them, are not cleaned up properly. Those deferred releases need to finish while the state they depend on is still intact, before shutdown tears everything down at once.

Today Shutdown clears context.iconPaths, resets the script-phase and quiet attributes through SetAttrs, and then walks kShutdownSteps. Each step gets its name reported to context.shutdownObserver when one is set, and its run, when it has one, is called with L. Some commands probably keep records of objects that were freed under them. Those records still point into state that the shutdown steps take apart, so releasing them after or during the steps risks touching things already gone. I want those deferred releases drained first, right after the attributes are set and before the first step, while everything the records need still exists.

I'm calling vkReleasePool::ReleaseAll at that point and including base/releasepool.h. That header, and whether ReleaseAll is fine on an empty pool, still need a look. A test should register a deferred release and check that it has run before the observer reports the first step name.